When a data set with lookup fields opens, it opens each lookup source table whole. For example, the receipts read all 31 columns of the client register when they only need the client's name. A read-only source that nothing else opened should read only the columns its lookups use plus its key. Any other reading of that table, such as open, refresh or a filter, should still get every column.

Today DataSet::open opens every closed lookup source with a plain open(). A Table's load then builds "SELECT * FROM" the table, so a wide register is read whole just to resolve one name per key. I want the opening set to collect, per source, the lookups' key fields and result field, and hand that list to the source through a virtual hook. The base hook just opens the set. The Table override narrows the read only when the table is not editable, has no derived fields of its own, and every requested name is a stored column. Editable rows get written back, and calculated or lookup fields may touch any column, so in those cases it falls back to a full open.

The Table remembers the narrowed column list, and load selects those columns instead of *. A second lookup on another column widens the list and re-reads; one asking only for known columns does nothing. A table already read whole stays whole. The table's own loadRows must clear the list unless the lookups are the ones reading, so open, refresh and a new filter or master take every column. DataSet::open must also close and re-read a partly read set, and filterChanged refreshes a partly read table because a filter may name any column. If the narrowed open throws, the list must be cleared. The test should pin the stored columns after each step (id and nome, then adding cidade, then all of them after source.open) and check that the lookup values stay right throughout.